Reading date fields is slower than it should be. When a table with date columns is read, most of the time spent decoding a date goes into building the QDate from year, month and day, more than all the other decoding put together. I want date decoding to be noticeably cheaper. Reading must stay exactly as correct as it is now: real dates, including leap days and the extremes of the range, read back as the same day, and impossible dates still read as null.

In DbfDriver::decode, the date branch turns the eight stored digits into a year. It returns null when the year is 0. Otherwise it builds QDate(year, month, day) and returns it only if isValid() says so. That constructor goes through Qt's calendar machinery. On a hot decoding path this overhead outweighs everything else the branch does, even though the calendar is always Gregorian here.

I plan to check the date myself and then build it with QDate::fromJulianDay. Month must be 1 to 12 and day at least 1. The day must not exceed a small table of month lengths, with one extra day for February in a leap year. Leap years follow the full rule: divisible by 4 and not by 100, or divisible by 400. Then the standard integer Gregorian-to-Julian-day formula gives the day, computed in qint64, the type QDate::fromJulianDay takes. Keeping QDate and only caching results would not help, because each record can hold a different date. The check has to be exact, since the old code leaned on isValid() to reject bad days.

The test should write a file, put chosen digit strings over a stored date, and read them back. It should cover 29 February in 2020 and in 2000, and show that 1900 and 2021 have no such day. It should also cover 31 April, month 13 and day 0, which must read as null. At the ends of the range, 9999-12-31 and year 1 must come back as the right QDate, to prove the Julian day formula agrees with Qt's proleptic calendar there.